Exporting the formula list to CSV does not behave like a save. When it overwrites an existing file, that file's permissions are not guaranteed to survive. Its error messages also word failures differently from the rest of the app. The export should replace the file whole or leave it as it was, keep the file's current permissions, and report why when the target folder cannot be written.

Right now exportList writes through QSaveFile. Its error text comes from file.errorString(), so it reads nothing like the messages a spreadsheet save gives. It also sets the permissions its own way, and the export is meant to keep the old file's mode. The project already has one atomic writer for saves: a temporary file beside the target that is flushed, size-checked, chmodded, fsynced and renamed. Another module's writeAtomically is being moved onto it as well. So I'm making the export call common::writeFileAtomically with "the list" as the description and common::permissionsForFile for the mode, and catching common::FileError to show its reason(). I pass the path through QFile::encodeName so that non-ASCII names reach the system unchanged. The write error in SaveOutput::flush also needs to name what is being written, not the fixed "the new file".

The test should cover two cases. First, an existing file set to 0640 keeps mode 0640 after export, holds the CSV header, and no hidden temporary file is left beside it. Second, a target in a missing folder gives "Cannot write …: cannot create a file in …/missing: No such file or directory", and the folder is not created.